The autocorrelation pitch analysis pads every frame's transform up to the next power of two. Just past a power of two this nearly doubles the size, and so the work. A 3-period window at 44100 Hz and 70 Hz is one such case. The padded size should stay fast to transform but waste far less, and a test should guard that.

Today planAnalysis sets g.fftSize with std::bit_ceil of the needed length, that is windowSamples * (1 + interpolationDepth). For a need just above 1024 that gives 2048. FFTW is about as quick on 3 * 2^k as on 2^k, so I want the smaller of bit_ceil(n) and 3 * bit_ceil(ceil(n / 3)). That caps the waste at about half of n instead of nearly all of it. I considered allowing general smooth sizes (factors of 5 or 7). I'm not doing it, because two forms keep the choice trivial and the planner's speed predictable. I'll declare the helper beside RealFft in the fft header, since the sizing rule belongs with the transform, and have planAnalysis call it.

The test should pin the small cases: 1 gives 1, 3 gives 3, 5 gives 6. It should pin the boundaries: 1024, 1025 gives 1536, 1536, 1537 gives 2048. It should pin the 2832 window, which gives 3072. Across a range of n it should check that the size is at least n and at most n + n/2 + 1.